The test for a keypad that already holds the file first runs a full restore on an old keypad, a step the scenario never checks. If restore breaks, this test fails too, which hides what it is for. It should exercise only the up-to-date keypad and the force write.

Right now the test builds `sim` from kOldKeypad and asserts that a restore of kExample exits with status 0. Only after that does it build `done`. It builds `done` directly: it takes the part of kOldKeypad before "set firmware" and appends the state the file describes, namely firmware V6.12, the padded serial, led_level 7, the buzzer settings, key_count_option and keypad_table. Nothing in that construction reads back from `sim` after the restore. So the preliminary restore neither sets up the up-to-date case nor checks it. It only makes this test depend on the whole restore path succeeding.

I'll drop that assertion and leave the `sim` declaration alone. I still need to look at whether the rest of the test uses `sim` and whether it relies on `sim` being in its post-restore state, because that would change what the later checks mean. A successful restore is probably covered by other tests in this file. What this test should pin down is that a keypad already holding the file is reported up to date after a single status read, and that forcing writes it again.